The preset selector tests attach a repaint counter that the selector itself owns, so the fixture keeps only a raw pointer, which dangles as soon as a test closes the editor. Tests should own their repaint counter and close the editor cleanly mid-test.

Right now the fixture's `repaints` is a raw pointer into a counter that `ModalTestSupport::RepaintCounter::attachTo` installs as the selector's cached component image. The selector owns it. Two tests simulate the host closing the editor by calling `selector.reset()` directly. After that, `repaints` points at freed memory. I am moving the fixture to `controls_test::RepaintCounter`, which the fixture holds in a `unique_ptr`. Because that counter is attached to the selector, it has to go before the selector does. It probably touches the component when it is destroyed.

So a bare `selector.reset()` in a test body is now the wrong order. I am putting that order in one fixture helper, `closeEditor()`, which resets `repaints` and then `selector`. `TearDown` and both tests will call it, so none of them can get the order wrong. Open modal windows must stay open on purpose, because the tests check what happens when they finish after the editor is gone.

The ABSwitch tests need the same ordering: they must reset the counter before the switch goes. Both tests should keep proving the same things. Callbacks that outlive the selector must do nothing, and pressing Save on an orphaned dialog must write no "Orphan" preset file.